The phone link's serial port and the modem probe each open and lock a device their own way, and the two sequences already differ (close-on-exec is set in one only). The probe's promise not to disturb a port in use depends on both behaving identically, so they should share one opening behaviour.

Right now SerialPort::Open calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes flock with LOCK_EX | LOCK_NB, closing the descriptor by hand if the lock fails. ProbeModem repeats the idea through its Fd wrapper, but without O_CLOEXEC. Its comment says it locks "as the phone link locks its port", yet nothing keeps the two in step. I plan to move the open-and-lock sequence into a shared platform::ExclusiveFile with OpenDevice, and have both callers use it. I am not choosing to patch each call site separately, because that keeps two copies that can drift apart again.

SerialPort stores a raw fd_, so it needs to take ownership through Release. ProbeModem only borrows the descriptor through fd(). A failed open or lock should probably leave nothing open, and I need to check ExclusiveFile's destructor for that. Tests should check that a second Open on a locked device fails, that ProbeModem returns false while SerialPort holds the port, and that the port can be reopened after Close.